On a high-DPI display the busy animation's wheel is drawn as if the window were at 96 dpi. Its margin and thinnest spoke come out too thin and too tight for the window's resolution. The wheel should keep its designed proportions at any display scale, matching the other painted controls.

WheelPainter::paint renders into a compatible bitmap kScale times larger than the target. It then shrinks that bitmap with HALFTONE averaging. Inside drawLarge, WheelGeometry is built with kScale as its pixel length and 1.5 * kScale as the spoke-related width. So a design pixel is always taken as one screen pixel times the supersampling factor. On a window at, say, 144 dpi the margin and thinnest spoke therefore end up physically smaller than intended. The bitmap itself already follows the window, because it comes from the RECT, which is in real pixels.

I will pass the window's DisplayScale into paint and compute a design pixel as kScale * scale.factor(). drawLarge takes that value instead of reading kScale directly. Only the lengths fed into WheelGeometry change. The bitmap size stays width * kScale by height * kScale. I prefer this over scaling the RECT, because the area is already right.

The caller in Win32MainWindow::drawAnimationFrames needs to capture this to pass scale(). A test should check that at a factor of 1 the geometry matches today's output. At a factor above 1, the margin and spoke width should grow in proportion.